The file-dialog tests prove that listing the databases folder leaves the engine its locks. They cannot prove that no file of the database was opened while the folder was listed or completed. Qt's list and the printer dialog's name completer may read the first bytes of files to pick an icon and a type. The tests need to catch any opening of the database file, its -wal or its -shm.

Today the header offers two probes, the locks the system lists for a database and the count of this process's descriptors open on a file. Both report state at one moment. An opening that comes and goes between two checks leaves no trace in either, and that is what Qt's model does when it reads the head of a file whose name does not settle its type. So I want a watcher that counts every opening from the moment it is set up, by anyone and through any name. inotify with IN_OPEN does exactly this, which polling /proc cannot. I'm making it a non-copyable class so it owns the inotify descriptor, and take() drains the events read since the last call.

There are edge cases. If inotify_init1 fails, or no watch could be added, take() must not return an empty list, because an empty list would pass as "nothing opened". It returns "cannot watch" instead. The read is non-blocking and loops until it runs dry. The buffer is aligned for inotify_event and steps by the size of the event plus e->len.

The tests should create the watcher after the database is open and its locks are recorded. The existing listing test should expect take() to return an empty list while the dialog lists the folder. A new printer-dialog test should type the folder, wait for the completer popup to list it, and then expect no openings.